The command-line run of zemlisto has two gaps. When CATraxx's data server fails or times out while the run is connecting or asking for the selected records, the error is not handled where the run starts, so the run does not end with a clear message. Also, a note about a damaged or read-only settings file never reaches the run's log. The run should stop cleanly with a plain explanation that nothing was changed, and the settings note should be logged.

In runWithDataModule the run reads LogMode right after StartUp, then, when no database path is given, calls ConnectToDataServer, checks CATinformation.DBname and asks CATserver->SelectedRecords(). Only a false return from the connect and an empty DBname are handled, through cannotStart. Any of these calls can probably throw DataServerError when the host does not answer, and nothing here catches it, so it leaves the function without the usual start-up failure message. I will wrap all three host questions in one try block. A catch for DataServerError writes the error to the log under "TDM.ConnectToDataServer" and returns cannotStart with the error text and a line saying CATraxx.Dataserver did not answer and nothing was changed. That way a host that answers badly is treated the same as one that cannot be reached. Wrapping each call separately would only repeat the same handling. The branch that takes the database path from the options makes no host calls, so it stays as it is.

RegistryRecoveryNote is filled when the data module is built, now with repair and read-only notices as well, and is already printed to standard error there. The GUI logs it and shows it in a dialog. For the command-line run, a log entry is enough. It has to come after LogMode is read so that WriteToLog respects that setting. Tests should check that a thrown DataServerError from the connect or from SelectedRecords ends in cannotStart with the message, and that a non-empty note is logged once.